The logo editor can add a picture, but it has no way to crop or scale one already placed. Users need a Crop action for the selected picture. When nothing suitable is selected, it should tell them to select a picture. The clip-art browser should also pick up keywords added to the catalogue without a restart.

Today EditorWidget holds a guarded pointer to the clip-art dialog and opens it on demand. No equivalent exists for cropping, so a picture once added can only be moved, resized or rotated. I'll mirror the clip-art pattern. A forward-declared dialog class is kept in a QPointer with delete-on-close. An openCrop() returns false when no selected element is a picture with a plain file name, or when the image fails to load, so the toolbar can alert the user. I delete any existing crop dialog before making a new one, because it is bound to a specific image. Reusing it the way clip-art is reused would show a stale picture.

The clip-art dialog now takes the canvas's catalogue and can request keywords. After the host reports a keyword result, the canvas reloads the catalogue and calls clipArtChanged() so an open browser refreshes. Tests should pin down three things: openCrop() returns false with no picture selected, a second open replaces the first dialog, and clipArtChanged() is harmless when no browser exists.